The editor window computes the on-screen printable rectangle of a page inline in its preview-resize handler. That zoom arithmetic should live in the shared print-options core, where it can be reused and tested without opening a window. The on-screen result must stay exactly the same.

Right now sbxPreviewResize takes page.PrintableRect and scales it by page.Zoom. It truncates the left and top edges to int. For the far edges it scales right()+1 and bottom()+1, truncates, then subtracts one. This keeps the exclusive edge consistent with QRect's inclusive corners. The math depends only on the page, yet it sits inside a window method, so a test can reach it only by building the window. I plan to move it into a function in the print_options core header, PrintableScreenRectOf(page), and have the handler assign its result. Inlining it elsewhere would just copy the off-by-one handling.

The moved version must keep the exact truncation and the +1/−1 treatment of right and bottom, or the printable border will shift by a pixel at fractional zooms. A test should check a non-integer zoom and an empty or degenerate rectangle. The test helpers are also being shared: placeFreeFrame moves out of the fixture so other page tests can use it. Any other callers that compute this rect probably need a look too.